In TRecordStore, addLatin1 and addBytes each carry their own copy of the code that writes a counted value into the current block: a tagged 32-bit length, the raw bytes, and updates to the block size and count. The two copies can drift apart. Merge them into one path so the encoding is defined in one place, with output unchanged.

Today addLatin1 and addBytes run the same five steps. Each reserves room for one tag byte, a quint32 and the payload via room(). Each calls putTagged with its own tag, kLatin1 or kBytes. Each memcpys the data after the header, then adds the header plus length to m_blockSize and increments m_blockCount. The only difference is the tag. I'll move those steps into a private addCounted(quint8 tag, const char* data, qsizetype length), declared next to room() in the header, and make both public adders one-line forwards. The tag goes in as quint8 and is cast back with Tag(tag) for putTagged. That keeps the Tag enum out of the private signature without changing what gets written.

I'm leaving addUtf16 as it is. It takes char16_t data, and its encoding may differ from a plain byte copy, so folding it in would need its own look. Behaviour should be byte-identical, including for zero-length values, where memcpy gets a length of 0. A test should check that the stored bytes for Latin-1 and byte values, including empty ones, match what the old code produced, and that the block count still goes up by one per value.